The open/save file dialog mixes languages. Qt's own labels, such as "Look in", "File name", "Files of type" and "Cancel", show in English while the rest of the program is in Portuguese. The dialog also opens too narrow to show a whole file name, which carries the CPF, the exercise and the kind. Both should be fixed.

Today TOpenDialogORVA's constructor sets the name filter and relabels only the Accept button with `botao`. Every other label comes from Qt's defaults, so the user sees English text. I could install a Qt translator for the whole application. That would reach beyond this dialog, though, and depends on shipping translation files. Setting the remaining labels directly with setLabelText is local and predictable: LookIn, FileName, FileType and Reject, keeping the ampersand mnemonics for "Nome do arquivo" and "Cancelar". I assume the Accept text still comes from the caller.

For width, file names built from a CPF, an exercise and a kind get truncated at the default size, so I resize the dialog to 760 by 440 in the constructor. These labels may only show when Qt uses its own dialog rather than the native one; that still needs a look. A test should check that labelText returns the Portuguese strings for each of the four labels and that the dialog's initial width is at least 760.